When TMPDIR points at a folder the user may not search, for example because its owner has closed it, the run fails outright with a bare permission error. It should instead fall back to the fallback temporary folder, as it already does when another user controls TMPDIR. Where possible, the message should also name the user who owns the blocking folder. Separately, claiming an existing folder of the user's own always forces it to 0700. Some folders need to stay readable by others and only lose others' write access. The cache must stay private as before.

Today `private_temp_folder` first resolves the path with `canonical_path`. If that fails, it returns the system's error as it is. Resolving needs search rights on every folder on the way, so a TMPDIR below a folder the user may not enter fails with EACCES. That problem is not marked foreign. `safe_temp_folder` only passes TMPDIR over when the problem is foreign, so it turns the EACCES into a hard error. A TMPDIR whose own final folder is not searchable is worse. The canonical path can still resolve, the ownership and sticky checks pass, and the failure only shows up later, when something is made inside it.

I want two things here. When resolving fails with EACCES, I will walk from the root with `foreign_owner` as the check, following links. If the walk stops at a folder owned by another user, that problem is returned, so the message names the uid. Otherwise the plain EACCES stands. After the walk succeeds, I add a `faccessat` X_OK test with AT_EACCESS, so the effective ids decide and a TMPDIR the user cannot search fails early with errno. Then `safe_temp_folder` treats foreign or EACCES as grounds to pass over TMPDIR. Every other error still surfaces, and so does any failure when TMPDIR is the fallback itself. I could widen the pass-over to every error, but that would hide real mistakes such as a TMPDIR that names a file.

For the second need, `claim_cache_folder` mixes two jobs: claiming a folder of the user's own, and falling back to a private temp folder. I will pull the claim out into a general function that returns either the reason the folder was not taken or nothing. It takes an `OwnFolder` choice: Private gives 0700, and NoOtherWriters clears only the group and other write bits. `claim_entry` threads that choice through to both the direct folder and a link's target. A folder that `mkdirat` has just made is always set to 0700, whatever the umask, so a new folder never starts more open than intended. `claim_cache_folder` then becomes a thin caller that passes Private and keeps its temp-folder fallback. Along the way, the chmod only happens when the mode actually differs, which avoids needless changes.

The "属于其他用户（uid N）" text now lives in a shared `other_users_text` helper. `owned_by_other` and the direct-owner branch of `claim_entry` should use it so their wording cannot drift apart. The link-specific messages keep their own text. The comment about "the cache's place" becomes "the folder's place", since the claim is no longer cache-only. The header comments need rewording to match: `private_temp_folder` now also requires search rights, `safe_temp_folder` passes over an unsearchable TMPDIR, and the new claim function and enum need documenting.

Edge cases to keep in mind. The walk after EACCES can itself stop at a folder that is unsearchable but root-owned. That is not foreign, so the plain EACCES is the right answer there. A NoOtherWriters folder reached through the user's own link changes the target's mode, not the link's. That is also where Private has always changed it. `made` stays false when `mkdirat` hits EEXIST, so a folder raced into place by the user keeps the `keep` rule rather than the private one.

A test has to run as a non-root user, because root passes every search check. I will have root prepare folders owned by another unused uid with search closed, then re-exec the test binary as a child under a fresh uid, with TMPDIR set beneath the closed folder. The test should confirm that `create_run_dir` and `claim_cache_folder` both land in the fallback. It should also confirm that the reason for passing over contains " 属于其他用户（uid N）" for the owning uid. Separate checks should pin down that NoOtherWriters leaves read bits alone and that a freshly made folder is 0700.